The skin and language menus are each built by hand: one hardcoded menu field per item, plus a separate ordered list that must match skinChoices() and languageChoices(). The menus and the choice tables can drift apart in order, names, captions or shortcuts. The menus should follow the choice tables, so that each item is defined once.

Today MainMenu holds four named skin actions and five named language actions. The member functions skinItems() and languageItems() regroup them into choice order. The builder creates each action with its own literal name and caption, and each skin action also with its own literal shortcut. The language menu is built in the order Polish, English, Russian, Czech, Italian, but languageChoices() lists Czech and Italian before Russian. The table already carries each item's object name, and the skin table also carries the caption and shortcut. Only the menu hardcodes them a second time.

I am replacing the named pointers with std::array members, one for skins and one for languages, filled in a loop over the choice tables. Each action then takes its name, caption and shortcut from its entry, so the position in the array means choice order by construction. Keeping the accessors and just fixing their order would still leave the duplicate literals in place. Every user of the old names has to move to the arrays or the tables. That includes ReadAppSettings, which ticked JPolski by name and called skorkaZwyClick. The tables probably need to move into their own headers so the menu builder can include them. A test should check that each item's objectName and shortcut match its table entry at the same index.